The new DTX switch does nothing for AMR narrowband. That codec always encodes continuously: every frame carries full speech, even in pauses. Meanwhile AMR wideband and Opus now send comfort-noise descriptions in silence when DTX is on. With DTX on, AMR-NB calls should do the same, so pauses sound like a real network call with DTX. With DTX off, the sound must stay exactly as it is today. The setting only has to apply to calls that start after it is changed.

Today AmrNbCodec builds one encoder with Encoder_Interface_init(0), so DTX is off for the codec's whole life. The wideband encoder takes a DTX flag on every E_IF_encode call, so there a bool is enough. opencore-amrnb is different: it fixes DTX when the encoder is created, and the encode call has no DTX argument. Recreating the encoder inside setDiscontinuousTransmission would allocate, which the codec interface avoids elsewhere ("without allocating" in reset). So I create both a continuous and a discontinuous encoder up front and free both in the destructor. An `encoder` pointer then chooses between them, so encode keeps using a single handle. Its default initializer depends on continuousEncoder being declared, and so initialized, before it. I'll keep that declaration order.

The interface says to set DTX before a call starts. Switching encoders mid-call would hand frames to an encoder with stale state, so I won't try to handle that case. reset() probably has to cover both encoders, or at least the active one, and I still need to check what it does now. With DTX off, the output should match the old behaviour bit for bit. A test should pin that down. A second test should check that, with DTX on, a stretch of silence gives short descriptor or no-data frames instead of full-rate ones, and that decoding them still works through the existing bad-frame path.